The code that reads and writes profiles stored as UTF-16 (little or big endian, with a byte order mark) still depends on Qt's string converters. It is the only reason this platform code pulls in Qt headers, so it cannot be built or tested without Qt. Profiles must still be read and written exactly as today. A second byte order mark stays text. Odd byte counts and unpaired surrogates are rejected. Encoding writes the matching mark followed by the text, so files round-trip byte for byte.

Today DecodeProfile strips the two-byte mark and passes the rest to DecodeUtf16, along with a QStringConverter encoding. DecodeUtf16 rejects an odd byte count and runs a QStringDecoder with the Stateless and ConvertInitialBom flags, so a second mark survives as a U+FEFF character rather than being swallowed. It then fails on hasError() or when SurrogatesArePaired finds a lone surrogate in the QString, and otherwise returns toStdString(). EncodeProfile goes the other way: it builds a QString from the UTF-8 text, encodes it with a QStringEncoder, and prefixes kUtf16LEBom or kUtf16BEBom. Qt is needed only for the byte-to-unit conversion and for UTF-8 transcoding.

Swapping the byte order is trivial, so I will do it by hand. Decoding pairs up bytes into char16_t units, high byte first or second depending on a plain little flag. That flag replaces the Qt encoding enum, and the calling sites reduce to passing the bool they already compute. Because nothing ever treats the first unit specially, U+FEFF anywhere in the stream, including right at the start, is kept as text. That matches what ConvertInitialBom gave us. Surrogate pairing moves to a std::u16string_view version of SurrogatesArePaired, using two small range checks (0xD800–0xDBFF high, 0xDC00–0xDFFF low) in place of QChar's methods. The loop logic stays the same: a high unit must be followed by a low one and skips it, and a bare low unit fails.

For the UTF-16 to UTF-8 step I want to reuse the conversions in platform/Text.h, Utf16ToUtf8 and Utf8ToUtf16, not write another transcoder in this file. I could write the transcoding inline here, but it belongs with the other text helpers. Their exact behaviour still needs a look. Since I validate pairing first, Utf16ToUtf8 only ever sees well-formed input on the decode side. Utf8ToUtf16 on the encode side sees whatever the caller stored. How it treats invalid UTF-8 may differ from QString::fromStdString, which substitutes replacement characters, so I should confirm it does something sensible rather than truncate.

Other edge cases: an empty body after the mark yields an empty string, which is fine. The odd-length check stays ahead of everything. Qt's hasError() also caught anything its decoder disliked. For UTF-16 that reduces to unpaired surrogates, which the explicit check already covers, so dropping it loses nothing. Encoding emits exactly two bytes per unit in the requested order, reserving size up front.

Outside this file, the build for whatever target contains it probably no longer needs to link Qt Core. If Text.h does not yet declare both conversions, they have to be added there. Any include of QString elsewhere in the platform layer is a separate question.

Tests should cover several cases. Round-tripping LE and BE text containing ASCII, a BMP character and a supplementary character must reproduce the exact bytes, marks included. A body that starts with a second mark must decode to text beginning with U+FEFF, encoded as three UTF-8 bytes. An odd byte count must be rejected. So must a trailing lone high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate. A valid surrogate pair must become a four-byte UTF-8 sequence.